When a window is first shown, its captions are fitted by searching every push button and combo box anywhere beneath it. That also catches widgets the window did not create itself, such as parts inside other widgets. Only the window's own declared controls should be shrunk.

Today fitCaptions walks findChildren for QPushButton and QComboBox. That reaches every descendant, not only the controls the window's creation template builds with a name and twip geometry. Any button or editable combo owned by something else under the window is caught too. Plain push buttons are shrunk together with the window's real buttons, so a stray one can change the shared look. Restricting the search to direct children does not help, because controls are parented to clientArea(container), not to the window itself.

So I record each control in m_controls as the template creates it, through a static keep that finds the owning Window via control->window(). fitCaptions then filters that list with qobject_cast, using the same exact-metaObject and isEditable checks as now. Several points need a look. If control->window() is not a Window at creation time, the control is simply not recorded. Controls deleted before the first show would leave stale pointers in the list. A test should show that a button or editable combo not made by the template keeps its caption, while the declared ones still shrink as before.